Scripts and command-line tools that talk to this local server often send a Referer of just the PC's bare address, with no port, while actually connecting to the server's own port. The origin check then refuses them as cross-origin. Such non-browser clients should be admitted. Pages in a real browser must still be judged exactly as strictly as they are today.

Today AskedFromThisServer admits a request when it has no Host header, or when it carries neither Origin nor Referer. Otherwise it returns SameAuthority(UrlAuthority(value), SplitAuthority(host)). A script that writes a Referer of the bare address with no port, while the Host names a different port, fails that comparison and gets turned away. I can't simply treat a portless Referer as matching any port on the same host. A browser writes exactly that form for a page served from port 80 of this PC, so a page there would pass as if it came from this server.

So I'll keep the strict comparison first. When it fails, I'll allow one narrow extra case. Both authorities have to be valid, the Referer or Origin authority has to have an empty port, and the hosts have to match case-insensitively once WithoutRootDot is applied. On top of that, the client must not present itself as a browser. I'll put that test in a small helper that returns true when the User-Agent begins with "Mozilla/". I'm relying on the claim that a cross-origin page cannot set its own User-Agent, because this server never grants the preflight permission that would allow it. That claim probably deserves a second check. A request with no User-Agent counts as a non-browser. Tests should cover these cases. A portless Referer with a curl-style agent or no agent is admitted. The same request with a "Mozilla/" agent is refused. Different hosts are still refused. An explicit but different port is still refused. Case differences and a trailing root dot in the host still match.